When a unit of change spans the data folder and a network folder, and the network folder is later out of reach because no folder exists at its path any more, the data folder's opener today says only that the unit "cannot be reached from here". That reads like a passing network fault. The message should say plainly that no folder is at that path now, and what would settle the unit. The opener should still refuse to read or write the table until the unit is settled.

Today the opener that finds an unsettled unit with its other folder missing keeps its journal. It reports the problem once through STATUS and again through LASTERROR on a refused PUTRECORDS, and it refuses APPEND. The wording only says the folder "cannot be reached from here". That phrase does not tell the user whether the share is down or the folder is gone, so it does not point to a fix. I want the text to state the fact that was found, "and no folder is at that path now", and to name what settles the unit. The behaviour stays as it is: no read, no write, and the file bytes stay at halfWritten. The wording moves toward sentences that say only what is true of the files, which is the same direction as the "No space left on device." full stop and the separate "outcome cannot be told" board-queue warning elsewhere.

The engine's message builder probably needs to tell "path absent" apart from other reasons a folder cannot be reached, so a folder that exists but cannot be opened does not get the new wording. That split still needs a look. In this test I update the comment and the two substring checks, on STATUS and on LASTERROR. I check the new phrase in both so the refused write carries the same cause as the open. USED is still false and APPEND still fails.